The settings pages and the slider and label controls they use still carry old, cryptic names: the class prefix "C", abbreviations like "GEQSet" and "Spk", a label type named after how it hooks the window rather than what it shows, and slider callbacks named after window notifications. This makes the page code hard to read and search. Rename these page, base-page and control types, and the slider's drag and release callbacks, to plain descriptive names across the pages, with no change in behaviour. Every page should still build and behave exactly as before.

Today the graphic EQ page is a class called CGEQSetPage that derives from CItemPage. It builds its band sliders as ui::CLevelSlider and their readouts as ui::CStaticSubClass, both through ui::MakeControls. In the constructor it binds each band's level setting to a slider and its label. It then wraps the slider's onCustomDraw callback, capturing the existing handler as store, calling it, and calling showCurve so the response curve follows the drag. The speaker distance, speaker level and tone control pages use the same controls. The distance page also hooks onReleasedCapture to SendItem, and its base is CBasePage.

None of this is broken, but the names get in the way. The "C" prefix and abbreviations like GEQSet and Spk say nothing a reader can't get more clearly from a plain name. CStaticSubClass names the way the control is built, not its job as a value readout. onCustomDraw and onReleasedCapture name the window notifications that happen to trigger them, not what they mean to a page: the thumb was dragged, the thumb was released. The comment in the EQ constructor already says "follows a drag", so the name and the intent disagree.

I'll rename in place everywhere and not leave type aliases or forwarding members behind. The code base offers that route, since the tone control page already has a `using Reset = ...` alias, but keeping both names alive would defeat the purpose and split future code between two spellings. So CGEQSetPage becomes GraphicEqPage, CItemPage becomes ItemPage, CBasePage becomes BasePage, CLevelSlider becomes LevelSlider, and CStaticSubClass becomes ValueLabel. The two slider callbacks become onDragged and onReleased, and the speaker and tone pages get matching names. Every out-of-line definition, every base-class qualified call such as ItemPage::InitControls, ItemPage::RefreshAll and ItemPage::RefreshItem, and the slider() and label() accessor return types need updating together with their headers. Comments that mention the old type, like "In the order of CToneControlPage::Reset", should follow too.

The subtle spot is the chaining in the EQ constructor. Bind sets up the slider's drag handler, probably to update the label, and the page then replaces it with a lambda that captures the previous one. The capture has to read the renamed member, onDragged, from the same slider, or the readout stops updating while the curve still moves. I also need to confirm that renaming the callback doesn't change when it fires. The slider code probably still raises it from the same notification, and only the member name changes. Nothing else in the EQ logic is touched: channel selection, SubIndexOfCommand's "\x14" "20080301" prefix check, resetToDefaults and indexOf's fallback to 0 all stay as they are.

Beyond the four pages visible here, any other code that names these types or callbacks has to move at once, or the build breaks. That includes other pages, the Bind helper, the page factory or dialog that creates these pages, and tests. I still need to search the project for each old identifier, including in strings or registration tables if pages are looked up by name.

A test should show behaviour is unchanged. Dragging an EQ band slider must update both its label and the curve. Releasing a distance slider must send that item. The level and tone pages must refresh their sliders and labels as before. A full build with no leftover references to the old names is the main check.